Across the auth flow and the screens around it, coroutines await objects that are created inside the same expression: a call's returned task or future goes straight into co_await, and sometimes the result is assigned directly into an existing variable. This leaves the awaited object's lifetime across the suspension to however the compiler handles temporaries in co_await expressions, and that is fragile. We want every such await to hold its task or future in a named local for the whole suspension. Sign-in, registration, verification, sign-out and their error reporting must behave exactly as they do today.

In AuthService, each method awaits a call's return value directly. signInWithEmail, signOut and signInWithGithub await the cloud auth call's result as a temporary. registerWithEmail binds the credential straight from co_await on createUserWithEmailAndPassword. reloadAndCheckVerified awaits reload and getIdToken inline. _sendVerification sets the language code to "de" and then awaits sendEmailVerification inline. The behaviour is right, but each awaited object is a temporary inside the full co_await expression. How temporaries in co_await are handled is probably where the fragility lies, especially when the call itself returns a coroutine task.

The fix is mechanical and keeps every method's meaning. I call the operation first, store the returned task or future in a local (pending, creating), and then co_await that local. The object then clearly outlives the suspension. I could instead change the cloud layer's return types or add a helper that wraps awaits, but a helper would hide the same problem and would not fit the other sites. A named local is the smallest change that can be read at a glance. The catch around _sendVerification in registerWithEmail has to stay as it is, so a CloudAuthException is still swallowed after the account exists.

In reloadAndCheckVerified, the inner getIdToken local is also named pending and shadows the outer one inside the if block. It is legal but may trigger a shadowing warning, so it still needs a look. The same pattern has to be applied wherever else a call result is awaited inline. That includes LoginPage::_run, VerifyEmailPage, the settings and Gemini key dialog code, AuthorStore::load, globalAuthor, the host-trust retry and the provider loading. Where a result is assigned to an existing optional, I first await into a fresh local and then move it into the variable. The test lambda in AuthServiceTest should follow the same style.

The tests should pin down that behaviour is unchanged. A disabled user calling reloadAndCheckVerified must still surface "user-disabled". Confirmation must still show as verified after a reload. Registration must still succeed when sending the verification mail fails.